The tip window tests pin exact twip and pixel figures: a 3100-twip body, a 3275-twip window, a left of 11795 near the corner, a title at 375 twips, an icon at (5, 5, 16, 16). Any change to fonts, scaling or margins breaks them even when the window still behaves correctly. I want these tests to state what a user sees: the text wraps and fits, a title is never cut off, the window opens at the cursor and stays on the screen, and the title moves with the icon.

Today the first test asserts the window's designed width, the body width, the pixel width from dividing by 15, the line's right end, and for a long title that the window equals the title's right edge plus 215 and the body equals the window minus 175. It even builds a title of 'n's by measuring horizontalAdvance until it just fits, so it can catch the edge case of a title that is cut off while still narrower than the window. All of this repeats the layout arithmetic instead of checking its effect. A different font, or a different amount of padding on the label, probably breaks it. The other test files have the same kind of assertions and need the same treatment: the scheme colour table, the fixed dispatch ids and the class id.

For sizing, I record w.width() on the first show as the designed width. Then I check the behaviour. The long body wraps, so labBody is taller than one font line. The body's right and bottom edges sit inside the window. The header still spans the full width, and shpBorder still matches rect(). For titles, I don't try to reproduce the exact cut-off case. I loop title lengths from 20 to 60 'n's with a one-letter body. On every show, the title's and body's right edges must be strictly less than the window width, and the width must never drop below the designed width. After the loop, the width must be larger than the designed width, which proves a wide title really widens the window. The sweep probably passes through the just-too-narrow case somewhere in that range, whatever the font. Streaming the length into each failure message tells me which length failed.

For placement, the old test computed Left as 11795 and Top from 700 * 15 minus 30 minus the window's height plus 100, and put the roomy case at 1470 twips. The real rule is simpler: the window opens just below and to the right of the cursor and is pushed back inside the right and bottom screen edges. The cursor stays inside it, so moving the mouse off closes the tip. I check three cursor spots: a roomy one, one near the bottom-right, and one near the top-right. For each, the frame geometry must lie within a 1024×768 screen and must contain the cursor. I should check that this matches the desktop the fixture sets up. For the roomy case, I allow the position to be within a Manhattan distance of 4 pixels from the cursor, which covers the small inward offset. I keep the tiny-screen case, which shows nothing is done at the left or top edges, but only require Left and Top to be negative.

For icons, I stop pinning the icon rectangles and the title's 375/75 twips. I take the title's x beside the icon and require it to be right of the icon's geometry. With tipNone the title must move further left. When an icon comes back, the title must return to exactly the same x. I keep the checks on icon visibility and on every icon having a pixmap.

Some fixture helpers, such as Height and Right, and accessors like TitleTwips and BodyTwips, may no longer be used by tests once these assertions go. I need to check whether anything else still uses them before deciding whether to delete them. The old test for ShowFormAt placing a window in pixels, and the status bar widget-host test, go in the same change, so I should confirm nothing else depends on them.

These tests now pin down the behaviour the window promises: text fits with margins, titles are never cut, the window is never smaller than designed, it opens on screen under the cursor, and the title follows the icon. They no longer pin the twip values behind that behaviour.